When a production run's serial counter sits in a folder that accepts no new files, every board fails only after its backup has been taken, because advancing the serial has nowhere to write. The run should instead refuse up front, with a clear error, before any board is touched.

Right now PrepareProduction only calls Peek on the counter before starting. Peek reads the next serial, so a missing or unreadable counter is caught, but the advance path is never exercised. An advance writes a fresh file beside the counter and renames it over the counter. If the folder takes no new file, each board is backed up and then fails at allocation. So I'm adding CSerialCounter::CheckAdvance. It writes an empty temp file with platform::WriteTempBeside on m_szPath, returns kWriteFailed with a prefixed message if that fails, and otherwise removes the temp so nothing is left behind. I'm not doing a real trial advance because that would touch the counter itself.

In PrepareProduction, the check runs only after Peek returns kOk. The kMissing flag logic stays correct that way. The error text also gains "; no board was touched". The rename step itself isn't probed, so a rename-only failure could still slip through. A test should pin down that an unwritable counter folder fails preparation with kWriteFailed, and that a writable one leaves no stray file beside the counter.